Key input fields can currently be created before the library is initialized, or after it has been terminated. Start-up clears the field table, so a field made earlier is silently lost, and one made after termination is left over as stale state. ApiMakeKeyInput should refuse with -1 whenever the library is not running and leave the entry table untouched. It should keep working normally while the library is running.

Initialization clears gCharInput.Entries, so any entry that ApiMakeKeyInput marks Used before ApiInitializeLibrary is wiped. The caller still holds a handle that now points at nothing. After ApiTerminateLibrary the same call would occupy a slot in a table that no running library owns. The fix is to have ApiMakeKeyInput check that the library is running and return -1 otherwise, without touching any entry. I could instead keep early entries and stop start-up from clearing them, but clearing at start-up is what guarantees a clean table. Rejecting the call is simpler, and it matches the -1 failure value the function already uses. Which exact state flag marks "running" still needs a look.

The test goes in the LibraryFixture. It sets WindowMode to 1 and calls ApiMakeKeyInput before ApiSetScreenMode and ApiInitializeLibrary, expecting -1 and every entry's Used to be 0. After start-up it creates a field, sets "ab" and reads back 2 characters. After termination it expects -1 again and an empty table, which also pins down that termination frees the entries. The test file needs the public header tarvo.h for the Api calls.